Tests for the CCX module can load it, but there is no simple way to hand it received frames and then wait until its worker has finished with them. As a result, frame-processing tests either race the worker or repeat setup. Connected tests need a shared base that does this reliably.

Today LoadedModule only loads the module and holds a context. Each test that wants frames processed has to connect itself, call the manager's qvx_drv_recv_pkt hook, and then somehow synchronise with the module's worker. That last step is the hard part, because the worker runs asynchronously. I want a fixture derived from LoadedModule that calls connect() in SetUp. It should offer receive(), which asserts the hook returns QVX_SUCCESS, and process(), which also blocks until the worker is done.

For the wait I'm using the worker's log line "@ Returning from qvx_workfunction", which closes every run, through mac.waitForLogs. Waiting for exactly one more occurrence would be fragile. The worker may batch several frames into one run, or it may already have logged for earlier frames. So I keep a count of frames received and wait until that many run-end lines exist. This is only correct if every frame produces at least one run. A batched run would make the count too high, so that needs checking against the worker's behaviour. The module owns the frame after the hook returns, so the helpers never free it.